Large fresh buffers get filled by a single-threaded memcpy or memset. That thread then pays for all the first-touch page faults and for the whole copy. On multi-core machines the copy and the clearing should be spread across the worker threads. The result must be byte-for-byte identical, with nothing written outside the range, at any thread count and any size.

The banded runner already splits work over threads through run_banded, run_chunked and run_pieces. Plain byte copies and clears still go through one std::memcpy or std::memset on the caller, so a large new buffer is faulted in and filled by one core. I want two entry points, copy_banded and zero_banded, that cut n bytes into 64 KB blocks and hand the blocks to run_banded. Each band covers offsets from begin*block up to the smaller of n and end*block, so the last partial block is clipped. Fewer than two blocks, or more blocks than fit in an int, fall back to one inline call. An n of zero touches nothing.

The boundaries decide the test: 0, 1, 65535 and 65536 stay inline, and three full blocks plus 17 bytes exercises the clipped tail. Thread counts of 0, 1, 3 and 8 should all give the same result. Guard bytes of 0xEE on each side must survive, which catches overruns. The source should be a non-constant pattern so that a misplaced block shows up. The header needs cstddef for size_t.